In the hostile-input test for broken logs, the "alike" log, whose first ten lines should all read "Client 3: Hello", decides which lines to replace by the length of the text built so far. That only works while the replacement line stays exactly 16 bytes. The test should pick the first ten lines by their position.

At the moment `BrokenLogsAreRefusedNamingTheLine` loops over `SplitLines(s_log)` and swaps in "Client 3: Hello" while `alike.size() < 10 * 16`. That yields ten replaced lines only because "Client 3: Hello" plus its newline is 16 bytes, so after ten of them the size reaches 160 and the test falls back to the real lines. The comment says "first ten lines", but the code counts bytes. If someone edits the literal or the count, the test quietly builds a different input, and nothing points at the cause.

I'll keep the split lines in a named vector and loop by index, replacing while `i < 10`. That states the intent directly and drops the hidden link to the literal's length. The input it builds today stays the same, since ten 16-byte lines are exactly what the byte test produced. The case that uses `alike` should therefore keep passing with its expected rule and line unchanged. It is worth checking that `s_log` has more than ten lines, so some real lines still follow.